Today, before a payment request starts, the running transaction's number and data are written to disk, and the whole transaction waits for that write. This slows the start of every payment, even though the only thing that must not run ahead of the write is the actual contact with a payment device. That device can be a terminal, the device-less driver or the pay app. We want the transaction to get under way at once. No device should be asked until the marker is confirmed on disk, and a failed write should still refuse the payment with the same error.

Right now `_sendTransaction` calls `prefs.setTransaction(tranNo, data)`, which blocks until the box is written. If that returns false or throws, it clears the transaction number and refuses with 500. I'd like to use `storeTransaction` instead, which returns a shared future from a background write. Then the expensive part overlaps with building the request and showing the card page. I can't drop the guarantee, though: a payment whose number isn't on disk couldn't be recovered after a crash. So the wait moves to the steps that reach a device. I put a `VanBase::requireStoredTransaction(tranNo)` call at the top of the pay-app post in `_sendDataToPayApp`, and in the drivers' trade, approve and cancel. I don't want a separate wait in each caller, so the check is a single shared helper that throws the same `kTransactionNotStored` message. I'll also use that constant in the early refusal so both paths read alike.

The early refusal still matters when the future is invalid because the call threw, or when the write has already finished and failed. Checking with `wait_for(0)` avoids blocking there. The future is kept until it is checked at the device step. The test should hold the file thread with a blocking write and make the box path a directory so the write fails. It then needs to confirm that, for a terminal, the dummy driver and the pay app, no device is reached and the reply is the 500 error.